The application object currently puts up its hint dialogs on its own. That ties the core app to the dialog class and makes hint behaviour hard to control from outside. The app should instead receive, when it is created, the means it uses to show a hint. That way the real dialog runs in the program, while tests and other callers can supply their own. The test settings fixture must keep building a working app.

The settings fixture builds TSaltmarch with no arguments, so whatever the app does to show a hint is probably fixed inside it, tied to TF_HintForm. I am making the hint display a dependency passed into the constructor. The dialog header now declares a free function, ShowHintForm. It shows the hint over the active window, waits for OK, and returns true when the user ticked the box that stops the hint. I take a plain function rather than a subclass hook or a global setter because a constructor argument cannot be left unset and is easy to swap per instance.

In this fixture I pass &ShowHintForm, which keeps its current behaviour, so it also needs to include hintform.h. Every other place that constructs TSaltmarch still needs a look so it passes a callback as well. A test should check that the app calls the supplied function with the hint text and acts on its return value.